The e-invoice window's extraction command (ComEstrai_Click) has no tests. It refuses work while hub replies are pending or another print is running. It checks number order and dates, asks for confirmation, then runs the engine and may pause before a hub request. Writing such tests is hard today. The shared fixture gives no way to replace the window's engine, the pause before the hub request, or the invoice currency. The typing, key and look-up helpers, and the VAT register setup, sit privately inside one test class. Tests for the extraction command need all of these.

Right now the fixture header's frmScaFatProva friend struct only exposes a handful of the window's private fields: the already-transferred operator text, the category start, the attribute class list. Extraction tests need to control the window itself, not just read its state. The window owns its engine in m_mgScaFat and waits through m_pausaHub for mlPausaHub before asking the hub. A test has to swap in an engine that only counts its runs and sets flags such as obHubFattDaInv and mbDocScritto. It also has to swap the pause for a callback that records the milliseconds and can act during the wait. So I'm adding accessors to the friend struct. motore takes a std::unique_ptr<ScaFat> and moves it into m_mgScaFat. pausaHub returns a reference to the std::function so a test can assign it. mlPausaHub reads the length, and msMonetaFattura gives a writable reference to the invoice currency. That pulls in the ScaFat header plus functional and memory.

The other thing is helper placement. The handlers test class has its own scrive, tasto and ricerche, and ControllaDataStampaTest adds registro for LibriIva rows. A new extraction test class will want the same steps, so duplicating them is the wrong move. I'm lifting them into ScaFatFinestraTest. scrive and tasto become static templates over the window type, since the caller passes the window. tasto keeps the narrowing to qint16 because txt_KeyUp takes its parameters by non-const reference. ricerche and registro become protected members, since they read libreria and write tdb. Where the handlers file used the u""_s literals, the moved code switches to QStringLiteral and a char16_t space, which probably suits a header better than a using-directive. Then the handlers test shrinks to one-line forwarders, and ControllaDataStampaTest can become a plain alias of frmScaFatGestoriTest.

One detail to keep: registro still stores a null DataUltDocNC when the date is invalid, so the existing print-date checks keep the same data.

The new extraction tests should pin down a few things. The refusals come in order: pending hub replies, then a print already running, then descending invoice numbers. Each leaves the engine's olNumDocDa at zero and its run count at zero. The from-date rule needs either a reference date or a document date on or after 01/01/2019. The pauses are recorded before the hub request. The moved helpers must behave exactly as before, so the existing handler and print-date tests serve as the regression check.